Every ScreenFlip copies the whole 640x480 back buffer to the front buffer, even in headless runs where nothing traces, hashes or screenshots that frame. Long headless runs pay for copies nobody reads. Frames that are not read should skip the copy. Frames that are read must still show exactly what was drawn.

ScreenFlip always calls platform::CopyBackToFront, optionally waits for the frame, and then hands FrontBuffer to backend->Present. The headless backend passes those pixels to runConfig->onFrame. Often that callback only cares about some frames, so most copies are wasted. Only the backend knows whether the coming frame will be read, so I'll give Backend a virtual ReadsNextFrame that defaults to true. That keeps real window backends unchanged. HeadlessBackend asks a new optional HeadlessConfig::readsFrame about frame presented_ + 1. When the answer is no, ScreenFlip skips the copy and Present gets null. I'd rather decide before the copy than let Present ignore the pixels, because the copy is the cost being saved.

Edge cases: onFrame must handle null pixels, and FrontBuffer then still holds the last frame that was read. Its doc comment needs rewording to say so. The audio mixer advance stays as it is. A test should read every third frame, check that skipped frames get null, and check that read frames match FrontBuffer with the colour drawn that frame. It should also check that the front buffer keeps the last read frame afterwards.